The generator dock is the odd one out among the docks. The delay estimator and the scope now keep their settings in the shared view-settings mechanism, but the generator still saves the kind and each generator's parameters by hand. Tests and scripts therefore cannot set the generator kind, sine frequency, sweep range and period, or burst period the way they set other docks' settings. They also cannot read back what the user chose in the dock. These values should go through the common mechanism and stay in step with the dock both ways. Saved files should still restore, and bad stored values should still fall back sensibly. The output-device chooser should keep working from the settings button.

Today `saveState` writes "generator kind" from `m_view_model->generatorIndex()` and then asks each generator's view model to save itself. `restoreState` mirrors that, and the settings dialog is a `Generator_Settings_Dialog` that the widget shows, raises and deletes itself. Nothing declares the kind or the parameters anywhere a caller could address them by key. So scripts and tests must reach into the view models, and nothing checks ranges the way declared settings do.

I want a `views::ViewSettings` on the widget that declares the kind as a choice over `generatorNames()` and the five parameters as reals. The reals take their bounds and defaults from the view models' constants, and I need to check that those min/max constants exist in the headers. The parameters have no labels or object names because no generated dialog shows them. They are edited in the dock's QML boxes, which can hold finer values than the boxes display, so I keep nine decimals so that a value is stored as it was set. The output device stays in the existing hand-written dialog, because its list changes at run time and it is stored by name. I hand that dialog to the settings with `use_dialog`, so `settings_called` becomes `show_dialog()`, and deleting `m_settings` in the destructor takes the dialog with it. I still let the dialog save and restore its own state.

Values have to flow both ways. A setting's apply pushes into the view model, and the view model's change signals (`generatorChanged`, `frequency_changed`, the sweep's start/stop/period signals, the burst's `period_changed`) push back through a `follow` helper. `follow` sets an `m_following` flag, and every apply checks that flag first, so a change that came from a view model is not applied back to it.

The sweep's two frequencies are the awkward case. The sweep refuses an equal pair, and a restore that swaps start and stop passes through an equal pair midway. Both frequency settings therefore share one apply, which calls `setFrequencies` with the current pair. Outside a restore, it then sets both settings to whatever the sweep actually holds, so a refused stop equal to the start leaves the setting at the sweep's value. During a restore (`m_restoring`) I skip that step so the second frequency can still arrive and make the pair valid.

Restoring needs a cleaned copy of the stored values before `restore` sees them. A kind that is missing or fails `accept` reads as the currently selected index. The sweep frequencies are truncated to whole hertz, and each unusable one falls back to its default. If the resulting pair is equal, both take their defaults. That should keep the existing `StoredValuesThatWouldBeUndefinedKeepTheDefaults` test passing, but I need to run it to confirm. The keys stay the ones already in saved files, so old files still load, though I should check the view models' own save keys match these names.

The header needs `m_settings`, the two flags, `declare_settings`, `follow`, and accessors for `settings()` and `settings_dialog()`. The view models' own `saveState`/`restoreState` may end up unused and need a look. The tests should pin down two things. First, setting through the settings reaches the view models: out-of-range values and an invalid kind are refused, and an equal sweep pair is refused while the setting keeps the sweep's value. Second, setting the view models directly, including a swapped `setFrequencies`, is reflected in the settings. A separate test should check that the dialog opens from the settings button with the main window as parent, carries the "Generator settings" title, has the output-device combo box, and is destroyed with the widget.